A floating dock window can hold only one control today. Dropping a second control into it should split the window into zones with grab bars, the same way other dock sites work. When one control is left alone, the window's caption bar should serve as its grab bar again, with no grab bar drawn inside.

Right now TCustomDockForm::DoAddDockClient sets each incoming client to alClient and takes its caption, and DoRemoveDockClient resets the align to alNone. The window is a dock site, but it never uses a dock manager, so a second client would just stack over the first. FindDockSite also skips a control's own floating window, and ManualFloat treats "floating with a host" as "alone". I am turning on the dock manager in the constructor, dropping the alClient handling, and taking the caption only from the first client. ManualFloat has to insert the control into the new site's manager. The "alone" tests in ManualFloat and FindDockSite need an extra condition that the dock client count is 1.

Filling the window with alClient would not work here, because the tree must place the controls. Instead the tree asks ShowsGrabbers: a parentless TCustomDockForm with only one zone skips the grab bar offset and skips painting. The class check walks ClassType by name. The header comment should say that the caption bar stands in for the grab bar. A test should dock B beside A in a float and check that both get grab bars. It should then float A out of the shared window and confirm that B fills the whole client area again and that the old window keeps one client.